The viewer keeps its own copies of the screen points for the 23 view positions. These cover the picture point, the door point, the "no button" overlay point, the row that each overlay sits on, and the first item point of each centre row. They are written out as literal tables. The same geometry is also described by the view's position table, so the two copies can drift apart without anyone noticing. The viewer should take all of these points from that single source and keep drawing exactly what it draws today. That way a fix to a position only has to be made in one place.

Right now this file holds five hand-written maps keyed by two-digit position codes. Picture_Point has all 23 positions. Door_Point has 11 and No_Button_Point has 8. Row_Of_Overlay gives a row of 1 to 3 for the same 8 codes that have a no-button point. Item_Point has only three entries, "04", "10" and "15". Every one of these numbers also lives in View_Positions, reached through view/view_tables.h. Its rows carry Code, Face, Has_No_Button, Ahead, Right, Item_Row_Code and the Picture, Door, No_Button and Item points. The duplication is the whole problem: nothing ties the literals to that table.

I want one small helper. It walks View_Positions, keeps the rows that pass a predicate, and reads one View_Point member through a pointer-to-member. It also takes an optional pointer to the key field, because Item_Point is keyed by Item_Row_Code and not by Code. I pick this over five separate loops because the filters are the only real difference. Picture takes rows with Code greater than 0. Door takes rows whose Face is View_Face::Front. No-button takes rows with Has_No_Button. Item takes rows with a non-zero Item_Row_Code and Right equal to 0, which are the centre positions. Row_Of_Overlay holds an int, not a Point, so it gets its own short loop over the Has_No_Button rows that stores Ahead. The maps stay keyed by strings so that every existing lookup keeps working unchanged.

The keys need care. Codes below 10 must become "01" through "09" to match the lookups that already exist, so I zero-pad single digits. Some positions share a point, for example "04" and "06" both at 68,89 for the picture. That causes no trouble because the keys differ. For Item_Point, though, two rows with the same Item_Row_Code and Right of 0 would silently overwrite each other, so the table has to have exactly one centre row per item row.

There is also an initialization-order risk. These maps are namespace-scope constants that are now built at startup from View_Positions. If that table is a plain global defined in another translation unit and not constexpr or inline in the header, it could still be empty when these maps are built. I need to check how it is declared. I also need to confirm that the table's values really equal the literals I am deleting, because any mismatch becomes a visible change on screen.

A test should pin the derived maps to the current literals. There should be 23 picture entries, 11 door entries, 8 no-button entries, and 8 overlay rows with 1 for "03" and "04", 2 for "08" and "10", and 3 for "13" to "16". The item points should be exactly "04" at 156,149, "10" at 171,151 and "15" at 181,151. The test should also check a zero-padded key such as "01" and that no position with code 0 appears.